The port selector at start-up accepts a typed port name. Today, a name typed into it and confirmed with Return is added to the drop-down list next to the ports that were actually found. That list should show only the detected ports. A name the user types, for example "ttyUSB7", should be used as the current port but should not become an extra list entry.

In TForm1::BuildLeftColumn, ComboBox1 is made editable so that a port name can be typed. Its insert policy is left at the default. For an editable QComboBox, pressing Return then appends the typed text as a new item. So after typing "ttyUSB7", the list holds the platform ports plus the typed name, and the list no longer reflects what was detected. Setting the insert policy to QComboBox::NoInsert keeps the typed text as the current text without adding an item. That is exactly the behaviour wanted. I'll add a short comment explaining it. I could instead strip the typed entries out in a handler, but the policy states the intent directly and needs no signal wiring.

In the port-list test I'll add typedNameIsUsedButNotListed. It builds the form with a FakePort that lists "ttyS0" and "ttyS1", then shows the form and waits for it to become active. It focuses the combo, selects all of the line edit, types "ttyUSB7" and presses Return. It then checks that count() is still 2 and that currentText() is "ttyUSB7". The test needs QLineEdit included. Selecting all first matters because the first port is already selected, and the typed text has to replace it rather than add to it.